Two test files each carry their own private copy of a decoder that undoes LVGL's run-length coding, written in two different ways. The test support header should offer one shared decoder, so both tests check compressed output against the same reading of lv_rle.c.

Today the pixel-packing test and the LVGL test each define a `rleDecoded` in an anonymous namespace. The pixel-packing version folds both branches into one loop with ternaries, and the LVGL version uses an explicit if/else. They probably agree, but two copies can drift apart, and a slip in one would let that test accept output LVGL would misread. The support header already holds similar helpers such as `gzipFile` and `tiffByHand`. I'll declare the decoder there, next to `gzipFile`, with a comment describing the control byte. If the top bit is set, the low 7 bits count literal units of `block` bytes. Otherwise one unit is repeated that many times.

I'll keep the clearer if/else form in the support source and delete both local copies. The callers in `compressesInThePixelsMemory` and `encodesLvglImages` switch to the shared name. Truncated input needs no special care, because `mid` clamps at the end. The existing tests pin the behaviour: both still compare decoded bytes against the padded or raw expected data.